The simulated line answers every request no matter what baud rate the master's terminal uses, and it never hands the master its own bytes back the way a 2-wire adapter without echo cancellation does. The simulated line should allow both behaviours, so client code can be tested against them the way real hardware acts.

Right now readAvailable passes every byte it reads straight to m_framer, and dispatch hands a frame to take at the moment it arrived. That has two effects. A master at the wrong rate still gets answers. A master expecting an echo never gets one, and nothing keeps a reply from going out before the echo would have finished. I'm adding two private helpers. echoBack queues the master's bytes back according to the echo mode, and its logic lives in lineecho.cpp. understood checks the terminal's current rate against the rate the controllers run at, and only bytes that pass it go to the framer.

Replies have to wait until the echo is out. I'll keep m_echoDoneAt and pass std::max(at, m_echoDoneAt) to take. This works better than delaying the framer input, because framing timestamps then stay true to when bytes arrived. Frames that are already waiting behind a send probably need the same floor, so I still need to check that path. finish has to recognise an echo end by a negative owner and trace it instead of counting a reply. shutDown must reset m_echoDoneAt. Tests should pin down that the echo comes before the reply, that a split echo arrives as two reads, that a collide echo turns whole after count, and that a mismatched baud gets no answer but does leave a trace line.